Sparkplug output should go out at QoS 0 where the Sparkplug rules require it (births and data), but today every publication, queued or stored, is sent at QoS 1. The forwarder must send each message at its own QoS, and stored rows sent at QoS 0 must not pile up unacknowledged in the store.

Right now `Forwarder::pump` sends queued messages from `first_` with token 0 and stored rows with their `row.id` as token, always at QoS 1. A row that is sent leaves the store only once the broker's acknowledgement comes back for that token. Once a `Message` can carry a QoS of 0, I pass it through `publishTracked`. But a QoS 0 row gets no acknowledgement. If I still tracked it by `row.id`, or sent it untracked and did nothing else, it would probably sit in the store forever and be sent again later. So for QoS 0 I send token 0 and put the row id in `unsent`, the list `store_.remove` already deletes, as soon as the publish succeeds. I still advance `cursor_` as usual. QoS 1 rows keep waiting for their acknowledgement, and a failed publish still breaks out of the loop without removing that row.

While I'm here, the `Store` constructor's `ConfigError` path finalizes `insert_` and `select_` but leaks `delete_`. I need to check that `delete_` starts as null so finalizing it early is harmless. Tests should pin down that a QoS 0 row is gone after one pump with no ack, that a QoS 1 row stays until acked, and that NBIRTH goes out at QoS 0.